The linter has no notion of yacc/bison or lex/flex sources. A .y or .l file is only checked as plain text, if at all. The C inside it goes unread: %{ %} blocks, rule actions, and the code after the second %%. Meanwhile, quoted tokens such as '(' and "{" in the grammar itself can produce false alarms.

I want both tools supported, and selectable by name with --lang and in the configuration's languages table. The embedded C should be checked in place, with faults reported at their real line and column in the grammar file. The grammar around that C should be read the way the tool reads it. This matters because parsers and scanners are common in C projects, and an unbalanced brace in an action is an easy mistake to miss.

Today the language table ends with m4 and then dockerfile. The lists of valid names in the error messages show exactly that order: "… make m4 dockerfile". Neither tool has an entry, so a grammar file falls back to whatever covers unknown files. Its braces inside C actions are never matched by C's rules, and its quoted tokens and pattern classes are taken as real brackets. The fix is to add two languages, yacc and lex, just before dockerfile. Doing so changes the printed list of choices, so every test that pins that message needs "yacc lex" inserted between m4 and dockerfile.

For the C, I don't want to write a second C lexer. The embedded-code machinery for documents already runs a block's text through the language picked by a file name and reports places in the document. I'll pull its core out of embedded_code::check into a free function, check_in_place. It takes a name like "grammar.c" and a text laid out as the original file. That way a grammar scanner can blank out everything that isn't C, keeping line and column positions, and hand the rest to the C family. It can also pick C++ for .yy, .ypp, .ll and .lpp, which matters for things like raw strings (R"x(})x"). embedded_code::check keeps its own guard that the name is non-empty. It then delegates, and keeps mapping places back with in_document.

The grammar outside the C needs its own care. In yacc, only brackets count. They should not count inside 'c' or "string" tokens, <tag>s (including nested ones like <std::pair<int, (x)>>), or comments. %union, %code and %printer bodies are braced C. A stray } in a rule is still an error. Lex is harder. A rules line is a pattern followed by an action. In the pattern, ( ) count, and so do the brackets of [ ] and {NAME}/{2,3}, but not what a class or a quoted string holds. []()] is a class holding ] and parentheses, and [\"] must not open a string. An action may be a single line, or '|', or a braced block spanning lines. A <SC>{ opens a start-condition scope that a lone } closes. Indented lines and %{ %} before the first rule are C. The epilogue after the second %% is C in both tools.

Reporting has edge cases of its own. A prologue's C ends at %} because the tool ends it there, so an unclosed { inside it is reported at its own place, not run past %} into the rules. Suppression comments inside an action still have to work, since the C scan applies the comment filter. Lex's unclosed action brace should point at the action's {, and yacc's at its {.

Other tables have to follow. The language entry needs extensions, program names for shebang/modeline detection, comment markers, and help text. The reference model and the tests that compare against it need entries and a way to build the expected faults. The memory benchmark wraps its nested text in a minimal rule for each grammar.

The test should cover both tools with rows. These include a clean grammar and a clean scanner; a deleted brace in an action; a prologue left open before %}; tags, %union and %code; C's own bracket mismatch inside an action, with its note; tokens, strings and comments that hold brackets; C chars and strings inside actions; the epilogue; a stray grammar brace; a suppression comment; bison C++ raw strings; a lex pattern's unclosed parenthesis; start-condition scopes both closed and left open; one-line and '|' actions; and code before the first rule. Each row checks the exact report and an exit status of 1 when there is a report, 0 otherwise.